Pressing 查看 on a long range waits until every line ID in the range has been read, just to find out whether the day summaries still agree with the lines. On big ledgers that makes 查看 slow. 查看 should show its views from the summaries straight away. If another program has changed or deleted summary rows, the window should still notice, quietly mend them and show correct views a moment later, without a message box. Large and short ranges need the same guarantee.

Today `queryView` opens one read transaction and collects every ID in the range into `lineIds`. It compares that count with the sum of the summaries' day counts. On a mismatch it rebuilds the days from the lines and calls `repairSummaries`. Correctness comes from a full scan on every 查看, and the scan is what makes large ranges slow.

I am moving that cost out of the snapshot. `queryView` will record only the days, a `lastLineId` bound and the change mark. The detail view then reads its lines in bounded windows. Detecting damage becomes a separate check that runs after 查看, next to the ranking. When that check finds a mismatch, it mends the summaries and re-reads the views. This means the first picture can briefly show the damaged counts, which is the new behaviour the GUI tests have to accept and pin down.

In the existing large-range test I add 2 to every summary row's Lines. After 查看 the detail view first shows 30,120 rows. It must settle on 30,000, and `Label19` must show the expected totals. The last row must read 品499. A new test covers the short range: with one day's summary row deleted, the days view must return to its earlier count, and the detail view and totals must stay the same. `Label22` must equal `Label19`, and no message box may be shown. Both tests skip in server mode, because the server's own triggers write its summaries. The store-level tests elsewhere probably need updating to the new "notice once, mend, next 查看 right" contract.